The answer-parsing fuzz target copies the rest of the input into a new vector at every offset before parsing. That work grows quadratically with input size and slows fuzzing. I want it to parse in place and still catch any read past the declared length.

Right now the loop in LLVMFuzzerTestOneInput builds a std::vector from data + p to data + size at each offset p. It then passes that copy to Answer::readAt and to isAnswerAt. The comment says the copy is there so that a read past `available` is caught. But the remaining bytes of the fuzzer input already end exactly at data + size. So a read past size - p bytes from data + p runs off the end of the fuzzer's own buffer, and a sanitizer build probably reports it the same way it reports a read off the vector's heap block. The copy buys no extra detection. It only costs an allocation and a copy of up to size bytes for each of size offsets.

So I point `rest` straight at data + p and keep `available` = size - p. Both parsers get the same pointer and length. The field checks still compare a.data against rest + 5 and read rest[2] and rest[3], now through a plain pointer, and the comment now says the input itself ends where `available` ends. The existing FUZZ_CHECKs stay as they are, except that rest.data() becomes rest. I should confirm the harness is built with an address sanitizer so the bound check still holds.